Calls to this module's built-in functions that leave trailing optional parameters out still go through the full argument parser, even when every argument is positional. Metaclass protocol calls such as `E[x]`, `len(E)`, `x in E` and `iter(E)` also go through the interpreter's generic dispatch. Both paths are hot and should be cheaper, with no change in behaviour.

Today `fn_vectorcall` calls `f->def->impl(args)` directly only when there are no keywords, `nargs == f->nparams`, and there are no varargs or varkw. Any call that relies on defaults goes to `parse_and_call` with a `Keywords` wrapper, even though nothing needs matching. I want a second direct branch for the case where there are no keywords, `nargs` is at least `f->nrequired` and below `f->nparams`, and there are no varargs or varkw. It builds a `PyObject *argv[kMaxParams]` from the given arguments and fills the tail from `f->defaults` at `i - f->nrequired`. That indexing assumes the defaults tuple covers exactly the parameters after the required ones, which I should confirm. It also assumes `nparams` never exceeds `kMaxParams`, which still needs a check where definitions are built. The defaults are borrowed, which is fine because `f` owns them for the call. Too few arguments still fall through to `parse_and_call`, which reports the error. An empty `kwnames` tuple counts as no keywords.

The new metaclass slots in the other file look the method up along the MRO. They then need to know whether what they found is our function with the expected body, so I export a predicate. It checks the exact type against `FunctionObjectType` and compares `def->impl`. Tests should pin down that defaults are applied, that missing required arguments still raise, that keyword calls are unchanged, and that an overriding method is called rather than bypassed.